Python binding code for the units classes is scattered through their implementation files. AnimatedUnitAsset, UnitAsset and Unit each pull in pybind11 headers and define their own bind function beside the core logic. Keep the unit sources free of binding glue so they are easier to read and maintain, while leaving the Python-facing API unchanged.

Right now the AnimatedUnitAsset source includes pybind11/stl.h, declares the py namespace alias and ends with bindAnimatedUnitAsset. That function registers the class as a subclass of UnitAsset held by shared_ptr. It exposes the constructor taking path vectors, frame durations and replay delays, the getNbSteps, getFrameDurationMs, getReplayDelay and getAnimDuration methods, and read-write animDurations and replayDelays. The class logic, such as getDirectionIndex, does not need any of this. UnitAsset and Unit have the same mixing, and Unit's registration is moving into a new binding file under python.

I'll strip the pybind include, the alias and the bind function from this file and keep only the asset logic and its standard headers. The registration has to be recreated in the binding layer with exactly the same names, base class and holder, because Python code depends on them. The bindAnimatedUnitAsset declaration in the header, and whatever calls it from module setup, probably need a look too. A test should import the module, build an AnimatedUnitAsset, check it is an instance of UnitAsset, and confirm the getters and both read-write fields still work.